The OpenGL device always renders into an offscreen framebuffer and then copies the whole picture into the window on every Present. On a software rasterizer that copy costs about as much as filling the screen once more, which is a lot of wasted time each frame. When the window's own buffers already match the back buffer (same size, no multisampling, 8-bit colour, matching depth and stencil), the device should draw straight into them and present with a plain swap. The picture must come out the same as before, and copy-swap semantics and resets to other sizes must keep working.

Today CreateTargets always builds an FBO with colour and depth renderbuffers, plus resolve objects when multisampling, and Present copies that into the default framebuffer. That is correct everywhere but always costs a full-screen copy. The window's default framebuffer can stand in only when it matches exactly what the FBO would have been. That means the drawable size reported by SDL_GL_GetDrawableSize equals BackBufferWidth/Height, samples_ is zero, and the format is X8R8G8B8 or A8R8G8B8 with 8-bit RGB. Alpha must be 8 for A8R8G8B8, and X8R8G8B8 accepts 0 or 8. The depth bits must match the auto depth format (16, 32 or 24), with 8 stencil bits required for D24S8. I query these with glGetIntegerv after binding framebuffer 0, and fall back to the FBO path whenever anything differs.

D3DSWAPEFFECT_COPY needs extra care. The game relies on the picture outliving Present, because a split screen redraws only half a frame. A double-buffered window may alternate its buffers or discard them, so I can't assume it keeps contents. I probe once and cache the result in swapKeepsChecked_ and swapKeeps_. The probe clears to one colour, swaps, reads a pixel back, then repeats with a second colour. If either readback differs from what was cleared, the window doesn't keep its buffer. After that I clear to black so no probe colour leaks into the first frame. I prefer this to guessing from the driver name because it tests the behaviour that actually matters.

When the window is the target, fbo_ stays 0, and hasDepth_ and hasStencil_ come from the present parameters instead of the renderbuffers I would have made. Anything that binds fbo_ or reads back the back buffer must still work with 0. That includes ReadBack, Present, and render-target switching, and they all need a careful look. One real difference is orientation. The window's rows run bottom-up relative to how the FBO path may be laid out, so edge ties and interpolation rounding can land differently. Calling CreateTargets on Reset must call DestroyTargets first, so that moving between FBO and window modes leaves nothing stale.

The tests need a window that can actually match. The fixture's window has SDL's default 16-bit depth and no stencil, so I create a second hidden window with 8-8-8 colour, 24-bit depth, 8-bit stencil and double buffering. I reset the GL attributes afterwards. I also add a DrawsIntoWindow query through the test-support header so the tests can tell which path a device took.

The first test draws a scene on both devices and compares the pictures: depth test, culling, a stencil mask, alpha blending and a texture. Because of the orientation difference, an exact match is too strict. I allow at most a twentieth of bytes to differ at all and a hundredth to differ by more than one step. I also pin two absolute pixels: textured red, and green blended over the background. Only under the offscreen video driver do I insist that the direct path was actually taken, since other drivers may legitimately decline.

The second test uses copy swap and checks that the picture is unchanged after Present, and that the next frame's clear still shows after another Present. The third resets to half width, and also to 2-sample multisampling when that is supported, expecting the device to draw apart while still rendering and presenting. It then returns to full size and expects drawing into the window again on the offscreen driver.